When the range changes mid-recording, the plot should rescale a later reading into the first range's unit only for frequency. A voltage reading taken after switching from 200mV to 2V must stay as read, so the curve stays correct and inside the plot.

In curveStaysInThePlot, the check calls already cover unit conversion for FREQ in both directions. A 1.5 reading taken after switching from 1KHz to 1MHz gives a maximum of 10000 and the "FREQ:KHz " label. A 500 reading taken after switching from 1MHz to 1KHz gives 10 and "FREQ:MHz ". Nothing covers a range switch in any other mode. A unit-prefix conversion could just as easily apply to mV versus V, and then a DCV curve would be scaled by a factor of a thousand. I still need to look at the conversion code to see whether it is limited to frequency or driven by unit prefixes in general.

I want a test that states the rule directly: only FREQ converts. I'll add a Positive DCV case that switches from 200mV to 2V and then reads 1.5. The reading should stay 1.5 on the original scale. The test should pin the maximum at 200, the point at 3977.5, and the label at "DCV:200mV ". A comment next to it will record that frequency is the only mode that converts. If the conversion code turns out to convert more broadly, I'll restrict it to FREQ so this case passes.